When the maker window is brought back on screen (for example after Cancel on the close question once another program destroyed its window, or after a preview), it jumps back to the centre of the primary screen. It should reappear where the user last put it. Only the first opening should centre it.

Maker_Frm::showForm currently recentres the form on the primary screen's available geometry every time it runs, before calling Form::showForm. Showing the maker is not only the first opening, though. When the window is destroyed outside and the user cancels the close, the form comes back through this path. It probably also does so after a preview. Each time it snaps to the centre and discards any move the user made. The cause is that the centring is unconditional. I'll add a placed_ member that starts false, centre only while it is still false, and set it true in the first call, before calling Form::showForm. I prefer this to remembering and restoring a position myself, because the window keeps its own pos() once it is no longer recentred. The case with no primary screen still skips the move as before, and placed_ still gets set.

For the test, in closingAChangedListAsksFirst I move the maker by an offset before windowDestroyedOutside. Then, after Cancel and the wait for exposure, I compare m->pos() with the moved point, and check again that the entries are unchanged.